When a note's send menu offers a saved group whose name is long, choosing it sends to a truncated name instead of the real group, so the message does not reach that group's members. The item should send to the whole group it was offered for, whatever the name's length, so long-named groups work like any other.

Right now run_command reads the group name back from the clicked QAction's text. name_from_item_text turns "&&" back into "&" and hands the result to nm::group_name_from_item, which keeps only the first kGroupNameCapacity - 1 characters, 255 of them. A group name longer than that comes back cut, and the lookup of its members is done under the wrong name. Recovering the name by undoing the ampersand escaping is also fragile. The limit only mirrors what a menu text once held. Qt has no such limit, so the text is the wrong place to read the name from.

Rather than raising the cap, I'll store the full name on the action when rebuild_group_items creates it, as a dynamic property, and read it back in run_command. The displayed text keeps its escaping and plays no part in sending. group_name_from_item, kGroupNameCapacity, their test and the run_command comment all go. The test should offer a 300-character group, run its item and check that the send reaches that group's members.